Copying clips that are too large for any paste still replaces whatever text the system clipboard held. The keyboard's Ctrl+C and Ctrl+X, the clip menu's Copy, and the note editor's copy all behave this way. A cut of such keys also empties them. The musician ends up losing both the earlier clipboard text and the clips, and gets a clipboard nothing will paste. The rule should be simple: a copy that no paste would take is not made. The clipboard keeps its previous owner and text, a cut leaves the keys and the undo history untouched, and one debug line says why.

A paste already refuses a clip text larger than `ex::clipxml::maxTextBytes` (4194304 bytes) and reports it. Every copy path probably still writes the document and hands it to the clipboard regardless of size. Those paths are the keyboard chords, the clip menu's copy choice, and `copySelection` in the note editor. The copy and the paste therefore disagree. A large copy evicts another program's clipboard text, and Ctrl+X then empties keys whose clip can never come back through a paste. That last part is the most damaging.

I want one rule that both sides ask, `pasteTakesTextBytes`, checked by the reader before parsing and by every copy before it touches the clipboard. The copy side gets a result that is either the text or a refusal sentence, so a cut can bail out before storing anything. I could truncate the copy, or let the paste report the problem later, but neither keeps the clipboard or the keys intact. Writing the whole text and then measuring it would waste work on long recordings. So the keyboard-form copy should stop reading once the events read exceed what any text within the limit can hold. That case, along with the count of sequence reads, is pinned in the controller test. The format-level test checks that the copy and the paste agree on both sides of the limit, for the multi-key form and for the note editor's one-key form.

This window-level test has to prove what only a real X clipboard can show. xclip, as an outside owner holding earlier text, stays the owner after each refused copy. Reading the clipboard afterward still returns exactly that earlier text. I give keys 60 and 61 24000 notes each and key 62 48000 notes. Two keys of 24000 each cross the byte limit together, and 48000 notes on one key cross it alone. I assert both with `ASSERT_GT`, so the fixture cannot silently drift under the limit. Neither selection reaches the event-count bound, so all four gestures should reach the byte check. That lets me expect the same line, "Clip copy: the text is larger than 4194304 bytes", for each of them.

The four gestures run in a loop under `SCOPED_TRACE`: Ctrl+C, Ctrl+X, `runClipMenuChoice` with the copy menu id on keys 60 and 61, and the note editor opened on key 62. For the note editor, every note is selected and `copySelection` is called, because that is what its Ctrl+C and its menu's Copy call, and the test then asserts 48000 are selected. Before each gesture the debug lines are cleared. The test then waits for a "Clip copy:" line and runs the loop for 100 ms so a late clipboard claim would show up. After that it checks the owner, the clipboard text, both keys' events, and `historyDepth` of 0, since history was forgotten beforehand. A zero depth shows the cut made no store and no empty undo step.

The test needs the context-menu and note-editor headers, plus `<functional>` and `<utility>` for the table of named `std::function` gestures. The file's opening comment should gain a sentence saying that a copy beyond the limit is refused and the clipboard keeps its text.

The production side still needs a look at every place a copy writes the clipboard. Each one should route through the refusal result and log it with the "Clip copy: " prefix. The controller test expects that line to end with "; the clipboard keeps what it held".